A model file can name the same texture image in many texture records. Today every record after the first reads and decodes that image again, and the load only counts what the new texture holds once it is made. Meanwhile the decoded pixels, the power-of-two copy and the mip chain are allocated unchecked, so a load can go past its held limit in the middle of making a texture. A file that fails to read is also read again for every record that names it. Repeated textures should be charged before the image is read again, and an unreadable file should be tried only once per load.

Right now `B3DLoad::Texs` calls `TTexture::LoadTexture` for each record and, when the texture is made, passes it to `ChargeImage`. That function looks up the file's `FileId`. The first texture of a file is recorded in `images_` and costs nothing. Any later one is charged with `Spend` for what it holds: the object, both names, the kept pixmap, and level 0 plus a third of it for mips. By that point, though, the loader has already loaded the file, decoded it, built a power-of-two copy and the mip chain, and uploaded. The budget sees none of that until it is finished. A record that fails to load is never noted, so a cut-short image named a hundred times gets decoded a hundred times.

The fix is to move the charge ahead of the read for every texture after a file's first. Within one load a file does not change, so the first texture's image size tells me what a further one will cost. I'll keep, per `FileId`, whether the file could be read and its width and height. From those, together with the flags the loader will actually apply (run through `FilterFlags` on a probe texture), I can work out two amounts. The held part repeats `ChargeImage`'s formula. The scratch part is whichever is larger: the file's bytes while they decode, or the copy plus mip chain while uploading. I spend both before `LoadTexture` and refund them afterwards. Once the texture is made, `ChargeImage` charges what it really holds. If the estimate doesn't fit, `Spend` raises before any memory is touched. Reading just the image header for its size would need decoder support. Charging afterwards, as today, is exactly the failure.

To tell "unreadable" apart from "not found", the loaders have to report what happened to the file. `LoadTexture`, `LoadAnimTexture` and `LoadCubeMapTexture` get an optional out parameter saying not read, read, or unreadable. The value is set right after `pixmap_load`. A cube map for which an equal listed one is returned counts as not read. Only a made texture, or one that came back unreadable, gets an entry in `images_`. A file that was merely missing stays eligible so later records can try it. Once a file is marked unreadable, later records naming it get a null texture and no read.

Files are identified by `FileId` because different names can reach the same file: a path with folders, or the bare-name fallback `FileFind` uses. I'll write a helper that follows that same rule (the name, else the part after the last separator) to find the file before loading. File lookups and the flag probe cost syscalls, so I cache them for the most recently named file, since consecutive records often repeat a name. The lookup before loading is skipped until `images_` holds something, because nothing can be a repeat before then. A made texture whose file can't be identified still goes through `ChargeImage`, as before.

Some edges to respect. Cube maps take a width of one sixth per face, have six faces, and carry no mip chain. The power-of-two copy counts only when a dimension was actually raised. The file size comes from `std::filesystem::file_size` with an error code, and 0 is used when that fails. The budget needs a `Refund`, and that probably has to be checked in `LoadBudget`.

For tests, a texture test should cover what each loader reports: missing, a folder, corrupt, decoded but unfit, decoded and made, and an equal cube map returned. The fuzzer's folder should gain a 128 x 128 PNG truncated to 95% so that it fails to read, which puts the unreadable path under the held-limit check.